The link's methods are named `comm_open`, `comm_active` and `comm_ready`. These names do not say what the methods do. One opens the port and starts any pending send or receive request. One reports whether the port is open. One puts the port state on the status line. Readers of the tests have to look up each method to follow them. The names should describe the behaviour so the tests read plainly.

Today `comm_open()` returns whether the port opened, and on success it also acts on a pending transfer request. The PortOpenFixture tests show this: they set `send_requested` and expect the send to run and the caret to move. `comm_active()` only tells whether the port is currently open. After a drop it is false, and after `controller().reset()` it is true again. `comm_ready()` writes texts such as "COM1 Ready" or "Mazatrol- COM1 Ready" to the host status. I am renaming these to `open_port_and_start_request`, `port_open` and `show_port_state`. The longer first name is deliberate, because it keeps the side effect on a pending request visible at the call site. A shorter `open()` would hide it.

This is a pure rename, so behaviour must not change. The return values, `open_failure()` texts and status strings stay as they are. Every caller needs updating. That covers this line-speed test, the network, ser2net and pty pacing tests, the port-state tests and their case comments, and probably non-test callers in the controller and UI, which I still need to find. The existing assertions pin the unchanged behaviour, so no new test is needed.